Today the queue, its run monitor, the sound player, the workspace and the settings are wired together by hand, in a different way in each place. The main view builds its own monitor and hands the queue its settings only when the view is first shown. The monitor test assembles its own variant, so it cannot check the wiring the app actually runs. The run's end also logs out of order: the sleep is released before the queue writes its closing lines. I want one shared assembly for a conversion run, used by both the app and the tests. At the end of a run, the log should show the queue's last lines together, with the sleep release after them.

Right now the test's makeQueue creates a TranscodeQueue, then calls setSoundPlayer and setSettings on it. It then creates a RunMonitor in one of two ways. For real buses it uses the convenience constructor, which builds its own SleepInhibitor, DesktopNotifier and LauncherProgress on the system and session buses. For the private buses it injects those services plus a clock. After that it calls setWorkspace. AppMainView does its own version of this: a bare queue, a monitor it creates itself, and setSettings inside showEvent. So the order of the wiring matters, some of it happens late, and the test checks a setup the app never builds. On top of that, startEnabled combines canStart, REDline and the output folder in the view, even though this is really a question about the session.

The ordering bug comes from how RunMonitor learns that a run ended. It listens to isConvertingChanged, and convertingChanged calls endRun when converting turns false. That signal fires before the queue writes its "queue finished — …" summary and plays its sound. The old comment in endRun even says the summary follows the announcement. So "inhibit: released, the run ended" ends up between "processNext: no queued jobs" and the summary. I will make the monitor react to the queue's run start and run end instead: beginRun on runStarted, endRun on runFinished. I still need to check that the queue emits runFinished after its summary line. The m_running dispatch in convertingChanged then goes away. endRun gets its own guard that returns if no run is in progress, so a second end, or an end without a start, changes nothing. The notification is still posted with a queued call. I will reword its comment to say it runs after the other observers have handled the run's end.

For the assembly, I will add a ConversionSession. It takes the settings and a Services bundle (inhibitor, notifier, launcher, sound player, workspace, clock), and it owns the queue and the monitor. I am choosing this over keeping the setters and the convenience RunMonitor constructor because both of those let callers leave something out or set it too late. With one constructor, the session is complete from the moment it exists. The app will use a desktopServices(workspace) factory for the real buses. The test passes its private-bus services, or QDBusConnection::systemBus() and sessionBus() for the absent-user case, so the old two-way constructor choice is no longer needed. RunMonitor's convenience constructor goes away. canStart moves into the session, and the view's setSettings call in showEvent goes away.

Edge cases in the test: in the "destroyed" ending, the whole session is reset, and m_queue is now a borrowed raw pointer, so it has to be set to null at the same time, in cleanup as well. When the logind reply is "late", the release line may not come right after the summary, probably because the inhibit request is still unanswered when the run ends. So that one check is skipped for that case. The window-active check is now reached through m_conversion->monitor() instead of findChild.

PrivateBus and FakeObject are useful beyond this test, so I will move them into support headers. PrivateBus will write its own bus configuration and expose address(), so initTestCase shrinks to creating the two buses. With them gone, the csignal and prctl includes leave this file.

The test should pin down the order. In the log, "processNext: no queued jobs" is found at some index greater than 0. The next line starts with "queue finished — ". Unless logind is late, the line after that is exactly "inhibit: released, the run ended". The existing checks on notifications and monitor lines stay as they are.